The parsers that compile source text, such as the approach reader that handles airport, approach and waypoint lines, report success or a numbered compile error through a result type whose name says it belongs to image work. That name is misleading in this code, where nothing is about images. It makes the compile paths harder to read and suggests a link to image generation that isn't there. The result type should carry a general name everywhere it is used: the shared line-compiling loop, the error helpers and every per-format parser. Behaviour, error codes and messages must not change.

In this file every step of the approach compiler returns an ImageResult. That covers EndApproach, AirportLine, ApproachLine, LocalWaypoint and WaypointLine. They either succeed with ImageResult::Ok() or fail with ImageResult::Compile and a code such as kErrIncomplete, kErrCountry, kErrAptNotFound, kErrCoordinate or kErrTooManyWaypoints. CompileApproachText passes a lambda to CompileRecordLines, and that lambda returns one of these results, or ImageResult::Compile(kErrLineFormat) for a line it does not recognise. The type is doing the job of a general result for compile work, and the image in its name is simply wrong for what it carries.

The fix is a plain rename to GenResult, done across the project rather than in one file. CompileRecordLines declares its dispatch parameter as a std::function returning this type. FieldTooLarge and FileTooLarge return it. The airspace parser (ParseLimit, CheckHeight, ParseAreaHeader) and the other approach reader (its own EndApproach, AirportLine, ApproachLine, NoRunway) use it too. All of them have to move together.

I could instead add an alias and keep the old name alive next to the new one. That would leave two names for one thing, and readers would keep meeting the misleading one. A one-shot rename of the type and every use of it is cleaner.

One detail needs care. The lambda in CompileApproachText has a deduced return type, so every return in it must produce exactly the same type. The three parser calls and the fallback Compile call all have to change together, or the deduction fails. The lambda must also still convert to the std::function that CompileRecordLines expects, so that signature has to change at the same time.

The if-with-initializer checks of the form "if (R r = ...; !r) return r" name the type in their declaration, so renaming touches each of them. The final s.Note(EndApproach(s, a)) call names no type itself, so renaming does not touch it. Note's parameter type probably names the result type too and needs a look. The continuation line of LocalWaypoint's signature should be re-aligned to the shorter name. Beyond the files I am editing, I still need to search the rest of the project, including headers and tests, for any remaining use of the old name.

Nothing should change at run time. The existing compile tests should pass unchanged, with the same codes for the same bad inputs. Examples are an airport line while a record is still open giving kErrIncomplete, an unknown waypoint type giving kErrWaypointType, and an unrecognised line giving kErrLineFormat. The same message text should come from FieldTooLarge. A clean build across every file that uses the type is the real check that no use of the old name remains.